The puzzle-file test suite has a test that walks the fuzz seed directory, loads every .omx seed, expects it to read completely (or cut short for "cut-" names), and compares the fresh 10x10 seed byte for byte with a freshly encoded board. This ties the unit tests to the fuzz corpus. The suite should stop depending on those seeds.

TheFuzzSeedsAreWhatTheirNamesSay iterates OMBRIX_FUZZ_SEEDS, loads each .omx entry with LoadPuzzleFile into a 10x10 empty board, and expects ReadKind::CutShort for names starting with "cut-" and ReadKind::Complete for the rest. It also requires at least 5 seeds, and it requires fresh-10x10.omx to equal EncodePuzzleFile of a reset board with layoutState set to LayoutReady. Because of this, the unit test depends on a directory of fuzz inputs, their naming scheme and a compile-time path. Any edit to the corpus or its location breaks the unit suite.

I am taking the whole test out and not loosening it, for example by dropping the count check or the byte comparison. The remaining checks would still tie the suite to the corpus. The other PuzzleFile tests and the SafeWrite tests stay as they are. Elsewhere I still need to check that nothing else uses OMBRIX_FUZZ_SEEDS, so the build can drop that definition. I also need to check whether helpers like ReadAll, EmptyBoard or the fs alias become unused in this file. No new test is needed.